A command-line companion should be able to add a task or memo to the running program. Today it can only reach the instance through a channel name that depends on the user's display session. The companion needs to find and talk to the instance without knowing that session.

Right now RequestRunningInstance always connects to SingleInstance::serverName(), and that name is derived from the session. A companion started from another terminal or session probably cannot work it out. InstanceServer hides its QLocalServer entirely, so the main window has no way to publish where it listens. I plan to keep RequestRunningInstance's behaviour and make it a thin wrapper over a new RequestInstance that takes an explicit server name. I will also add fullServerName() on InstanceServer, which returns the socket's path only while m_server exists and is listening, and an empty string otherwise. The empty case matters when listen() fails because another copy holds the name.

The main window will record its pid and this full name in a run-lock file, and it will handle "add" requests. I chose the full path over a fixed well-known name because a path reaches the socket directly. Tests should check two things. First, RequestInstance on the published path gets a reply. Second, fullServerName() is empty before listen() and after a failed listen().